Dates and times of day shown to people come from the real system clock, so they ignore the test clock. When a test advances virtual time, the calendar time stays put while the tick counters move. That makes date and time displays impossible to test deterministically. Calendar time should follow the test clock when it is active.

Today GetTickCount, TimeGetTime and ClockMs all read one millisecond source, and testclock::Enable can swap that source for a virtual counter that only Advance moves. Nothing offers calendar time through the same switch, so code that stamps dates probably reads system_clock directly and keeps drifting under a frozen test. I'll add a WallClock() to the timers header. Without the test clock it returns system_clock::now(). When Enable turns the test clock on, it records the current calendar time in microseconds and the virtual millisecond value at that moment. WallClock then adds the virtual time elapsed since then. Anchoring to real time at takeover keeps dates plausible. Storing the calendar time and the virtual value at takeover keeps it in lockstep with Advance. Both values are atomics like the existing ones, so reads from other threads stay consistent enough.

In the virtual-clock test file I'll extend the test that checks clocks stand still until advanced. It should read WallClock before Advance(3000) and expect exactly 3000 ms of difference afterwards. That needs <chrono>. Callers that show dates will probably need moving over to WallClock too, which still needs a look.